The terminal's getters (cursor position, line content, scrollback length, cell lookup, selected text) should be callable from another thread while output is being fed in. Today that is not reliable: some read paths, such as cell lookup and selected-text extraction, can modify per-row buffer state even though they only hold a shared read lock, so concurrent readers can race. Reading the terminal from a UI or inspection thread during writes must be free of data races and must return consistent values. Tests should cover this.

Terminal::Cell and GetSelectedText take ReadLock on mu_ and then call activeBuffer_->Cell(row, col) through a non-const pointer. That picks the non-const overload, which probably touches row state as a side effect of a lookup. Under a shared lock, several readers can be inside at once, and any write to shared row state is then a race. The same thing happens against the writer whenever the lock does not cover the path the way it appears to.

I could make those getters take an exclusive lock, but that would serialize readers for no gain. I could also make the row state synchronized or mutable, but that spreads the problem around. The cleaner fix is to route these reads through std::as_const(*activeBuffer_) so the const overload is used and a read cannot mutate anything. I'll leave a short comment there so nobody reverts it. The other getters still need a look for similar non-const calls that happen under ReadLock.

For tests, I first want to pin down the lock itself. Two writers each do 20000 paired increments of a and b under a unique_lock on OpLock, while two readers check a == b under a shared_lock. The test expects a to end at 40000 and no torn read. Then comes a terminal test: a 24x80 terminal with a MemoryScrollback of 100 lines. A reader thread loops over CursorPos, LineContent and ScrollbackLen, asserting row < 24 and col <= 80, while the main thread writes 2000 colored lines ending in \r\n. After joining, row 22 should read "line 1999", because the final newline leaves the cursor on the last row. These tests probably catch the most when run under a thread sanitizer. They need the atomic, mutex, shared_mutex and thread headers.